The script checker misses two problems the show has at run time. A caption with a very small font size passes without comment, but the show draws it only a few pixels high, or just one, so nobody can read it. A script with a very large number of slides also passes, but the show counts its position in a 16-bit integer and stops with an overflow after the last slide. The checker should warn about captions too small to read and report as an error any script longer than the show can play. Both should point at the record at fault.

Today the checker reads the script, checks each slide, then checks the ending. In the font size check it refuses sizes above the largest size as an error and warns when the text is not a plain number. It never looks at the lower end or at how many slides there are. The show turns points into pixels by rounding points × 96 / 72, with a floor of one pixel. It keeps its slide position in a 16-bit integer that runs two past the last slide, so 32765 slides is the most it can finish.

For the small sizes I compare pixels, not points. A rule of "below 5 points" would flag 4.9, which the show draws at 7 pixels, just like 5. So I move the rounding into `platform::DesignPixelSize` and have both `DesignFont` and the checker call it. I warn when a size draws fewer pixels than 5 points does. Then 4.8 (6 pixels) warns and 4.9 does not, and 0.5 and 1 both report 1 pixel because of the rounding. This is a warning, and it does not return false, so the plain-number check after it still runs. It sits after the too-large error, so one size never gets both.

For the count I add `CheckCount` after `CheckSlides` and before `CheckEnding`, with a limit of the int16 maximum minus 2. It reports one error only, not one per extra slide. The error is placed at the record of the first slide that does not fit, which is `slides_[kMostSlides]`, at its first line with field 0. The message gives the actual count and the limit. A script of exactly the limit gives no finding.

Tests should pin the pixel counts at 0.5, 1, 3 and 4.8 points, and check that 4.9 and 5 give no warning. They should also check that 32765 slides is clean and that 32766 gives the error on line 32766. On the playback side, a test should confirm that 32765 slides end normally and one more overflows, so the checker's limit matches what the show does.